Several places in the RFC code each carry their own copy of the same two text chores. One reads a fixed-room field of a library record, which has no terminating zero when the field is full. The other pads logon text with blanks to a fixed width. These copies should be one shared behaviour so they cannot drift apart, and callers should keep getting the same results.

Today the library wrapper has a local PadTo that blanks the user out to 12 characters and the password to 10. The system-info reader has a Field helper that cuts a record at an offset using strnlen. The error handler has FieldText. The clock reader and CallFunctionModule call strnlen inline, with 25 and 255. These are all the same operation: text up to the first zero byte, never beyond the room. I'll declare FixedFieldText and PadWithBlanks in the shared text header, next to the other small text helpers, and implement them in its source file. The header comment will list fixed-room fields too.

I'm not using an offset-taking Field variant as the shared shape. Callers can pass record + offset, and the room-only signature fits the struct-member fields the error handler reads. Each call site then drops its local helper and includes the text header. A test should cover three cases: a field with a zero inside the room, a full field without any zero (the result must be exactly the room), and padding, where shorter text is filled and longer text is left untouched.